The batch conversion window finds the main window through global slots on the shared module. Closing it also forces the main window's lists onto the batch window's source folder. The rename dialog should be kept by whichever window owns the batch window, not found through the module. Closing should hand the source folder back as the current folder without moving the main window's lists.

Today VuConv takes only the module. It reads the start folder with module_.curPath(). On unload it calls handOverCurPath with the source path after paths::dropOneSeparator, and the main window then lists that folder. The rename dialog is kept by the main window, which VuConv probably finds through module_.mainWindow. VuMain is dropping that pointer along with the cellFile and listFolder hooks, so VuConv needs another way to reach an owner. The simplest one is to pass the owner in the constructor as renameOwner and hold it in a QPointer, so a destroyed owner reads as null. The default stays nullptr, and with no owner the window keeps its own dialog in ownRenameDialog_, as it does now. For the folder I will read module_.folder().curPath() and, on unload, call folder().takeHandedBack with the raw pane path. That call is probably where separator trimming now happens, which still needs a look.

The tests have to pass the main window explicitly to open(). They should pin down that the dialog's parent is the main window and that it is reused across batch windows. They should also check that a window with no owner still gets a working dialog.